The end-to-end window tests cover every window in the app except the two ship windows: the ship attack assignment dialog and the ship choice window. A broken ship window could therefore slip through. Both windows should get the same startup open-and-close check and the same close-from-the-window-manager-and-reopen check as the other windows, since they are now reachable through the Shipping attack targets.

The end-to-end suite has two tests that go through each form in turn. The first, StartUpShowsTheMainWindowAndEveryWindowOpens, calls openAndClose on each form. The second, EveryWindowGoesThroughTheWindowManagersCloseAndOpensAgain, calls closeFromWindowManagerAndReopen with the close behaviour each form should have. fmCarChoice is already in both lists, but fmShipAttackAssign and fmShipChoice are in neither. The ship target work makes both of them live: ShowShipAssignments now reaches the assignment dialog, and the mission program drives both windows as modals. So each needs the same smoke coverage. The caption-fit test is gaining entries for the two forms as well.

I include the two headers from targets/ and place both forms next to fmCarChoice, since they belong to the same targets group. For the window-manager test, each form also needs its close behaviour. The mission program opens these dialogs from fmAddOptions, which points to OnClose::Hides, like the car choice, rather than Unloads. The test should confirm this: after a window-manager close each form is hidden, not unloaded, and it opens again cleanly. If either form actually unloads, this expectation will fail, and I will need to check the form itself rather than change the test.